The source files do not follow one consistent layout. Include groups are ordered differently from file to file, trailing comments are padded inconsistently, and long calls and expressions run past the line width in some places but are wrapped in others. Reformat everything to a single consistent style so that diffs stay readable, with no change in behaviour.

This is a formatting-only pass across the project. It reflows things, but nothing in how files are read, mapped or sealed changes. In this file, cerrno and cstring are listed before the POSIX system headers, so I move them into their own group after fcntl.h, sys/mman.h, sys/stat.h and unistd.h, as the formatter orders them. In FileState, the comments on `sealed` and `mapping` were padded to line up with the longer members above them. The formatter aligns them as a separate block, so their padding shrinks. In FileRead, the ::pread call was wrapped with its arguments continued on a second line. The formatter moves the whole call onto one continuation line after `ssize_t got =`.

The other files in this pass change the same way: macro backslashes are realigned, short if/else bodies are split onto their own lines, case labels are broken onto separate lines, access specifiers are indented, and nested ternaries are stacked. The risk is a hand edit slipping in unnoticed, so I keep every token identical. For checking, building cleanly and running the existing tests unchanged should be enough. A re-run of the formatter should leave the files untouched.